When the system refuses to start worker threads, for example because of a thread limit or a resource shortage, the work-thread loops must still finish. Today nothing checks this, so a loop could wait for ever on helpers that never come, or skip indices meant for them. The wanted outcome is that the threads which start loops run the work themselves. Each index must run exactly once, and this must hold for nested loops and for released loops too. Every loop must report success and none may hang. It matters because such refusals happen on loaded machines and in constrained containers.

The one forked-child test we have, a_forked_child_runs_loops_on_workers_of_its_own, does everything inline. First it holds a two-party rendezvous through jxsysthread_workers::ForEach in the parent, so that a worker has started and run a call before the fork. Then it forks. The child sets alarm(120), runs a second rendezvous loop and exits with a status. The parent waits for the child with ASSERTs. I want a second test with the same shape, so I am moving that scaffolding into a template, status_in_child. It takes a body that returns an exit status and gives back the child's status. It gives -1 if the fork fails, if waitpid does not return the child, or if the child did not exit by itself. That last case covers a child killed by its own alarm, which is how a loop that waits for ever shows up. The helper returns a value instead of using ASSERT_* because gtest's fatal assertions only work in functions returning void.

The new case starts every loop while the system refuses every thread start, using jxplatform::scoped_thread_refusal with zero starts allowed. It has to run in a forked child. In the test process the workers have probably already been started by earlier tests, so refusing new starts there would prove nothing. The child's workers start afresh, so the refusal really hits them. A hang in the child also only kills the child, and the parent sees -1 rather than the whole suite blocking.

Before the fork I set a budget of four cores, so the loops would want helpers. I run a nested ForEach of 16 by 16 that records each index in a vector of atomic counters. I also check that the running thread is the one that started the loops. After that I run a released loop, jxsysthread_released_loop, over 16 indices with the same recorder. I call BeginEach, release half of it with Release(kCount / 2), then call Finish. A released loop is probably where the caller could otherwise sit waiting for a helper to take the rest, so it is worth covering next to the nested case. The pass condition is exact: the first 16 slots ran twice, once from the nested loop and once from the released loop, and every other slot ran once. Both loop results must be Ok, BeginEach must report success, and no index may have run on another thread.

The worker start path itself probably needs work so this test can pass. A failed thread creation has to leave its share to the callers rather than leaving them waiting. I still need to look at how the workers record a start that never happened and how released loops hand out work they reserved for helpers. The same kind of refusal is being covered elsewhere, in the pool, the lzham helpers and the asynchronous log writer, so the behaviour should match across them.

Both forked tests stay inside the !defined(__SANITIZE_THREAD__) guard, because ThreadSanitizer refuses threads in the child of a process that has threads. The 120-second alarm now lives in status_in_child, so any body that waits for ever gets caught without each test repeating that guard.